Text built from translations, such as labels and cached strings, cannot tell when the language or the catalogue directory has changed underneath it, so it keeps showing old wording after a switch. Callers need a cheap way to detect that translated text has gone stale and must be rebuilt.

Today SetTranslationLanguage records the new code, sets languageSet and bumps _nl_msg_cat_cntr so gettext drops its own lookups. SetCatalogueDir stores the directory and rebinds the program and hints domains. Neither tells anyone else that something changed. Code that assembled a string from translations earlier has no way to learn that the result is out of date, short of comparing the language and the directory itself. That comparison would be clumsy, and it misses a catalogue rebind under the same language. Reading _nl_msg_cat_cntr directly is not a good fit either. It is gettext's internal counter, and SetCatalogueDir does not touch it.

So I'll keep one global std::atomic<unsigned> counter in this file. It is bumped at the end of both setters, and TranslationEpoch() reads it with acquire ordering. Callers cache the value and rebuild when it differs. It is atomic because readers may sit on other threads. Wraparound is harmless, since only inequality matters. The header needs a short declaration with a comment. A test should check that each setter moves the value and that plain reads do not.